When the app quits, any system thumbnailer still running is left behind. Quitting ends the process without waiting, so an external thumbnailer program, and anything it started, keeps going, even what left its session. Its private temporary folder stays on disk too. Quitting should stop every thumbnailer run in progress at once, the same way the time limit does: kill the process group and what escaped it, and remove the folder. Any run asked for after that should fail immediately without starting a program. Otherwise each quit can leak processes and temporary files.

Today each run of a system thumbnailer starts a program in a process group of its own and writes into a private temporary folder. When the time limit passes, the output grows too large, or the caller cancels, endRun kills the group and anything carrying the run's mark, including what left the session, and the folder is removed. Nothing does this at quit. The quit path in the application only has a placeholder comment saying thumbnail runs end before the file jobs are waited for. Because the process finishes with _exit, a thumbnailer blocked in the middle of a run just keeps going, and so do its folder and its children.

What's missing is a process-wide register of runs in progress. I'll keep each run's group id, mark and folder in it under a mutex, and add endAll, which sets an "ending" flag and applies the same endRun and folder removal to every listed run. Two windows matter. First, a run that starts while endAll is running must not get away, so the process is started under the same lock and refused once the flag is set. Second, a run whose program has already ended has to leave the list before its group number can be reused by another process. A small guard object handles registration and takes the run out as soon as the program ends. I'd rather do this than signal each run's own cancel callback, because the callers' callbacks are theirs to define and may be polled slowly. The register kills directly and doesn't depend on them. The flag also has to be reset between tests, so the register joins the Resettable list.

In the application, endAll goes right after the windows are hidden and before the other shutdown steps, and the old comment goes. Separately, a crash or kill still leaves folders behind. So the folder name will carry the instance's pid and start time. On launch, a worker removes the folders of this user's instances that are no longer running, and keeps the folders of live instances, other users, or any whose owner can't be determined. That work reads the file system, so it stays off the GUI thread.

The edge cases that worry me are zombies and escapees. After a kill the shell may linger as a zombie until it is reaped, and a check for "still running" has to treat a zombie as ended. A `setsid` child is outside the group and can only be reached through the mark.

The test uses a fake thumbnailer that starts one child in its group and one under setsid, writes the three pids to a file atomically, then waits. It runs in a thread and calls endAll once the file appears. It then checks several things: the run returns well before the ten-second limit with a null image, all three pids stop running (judged from /proc stat, with 'Z' counting as stopped), and the TMPDIR folder is empty. After that, a fresh run must fail within a second, never start the program, and leave no folder. The test sends SIGKILL to each pid at the end so that a failure doesn't leave processes behind.